The Custom and Sieve dialogs reach the main window through a global Form1 pointer and DispatchMainWindow, so they depend on the main window's header and on hidden global state. Each dialog should instead be told what to run when its list changes, so the dialogs stand alone.

Right now the TForm_Custom constructor sets its Dispatch member to DispatchMainWindow. That pulls in the main window header. DispatchMainWindow calls StringGrid1Click on the global Form1 if it exists, and TForm1 sets and clears Form1 in its own constructor and destructor. TForm_Sieve does the same thing. Tests already overwrite Dispatch by hand, and a test that builds a real TForm1 only gets a redraw by going through that global. The clean fix is to hand the dispatcher in through the constructor. I take a std::function<void()> before parent, default it to empty, and move it into Dispatch. Then I drop the include and the assignment.

With that done, Form1 and DispatchMainWindow have no users left. I delete them, let ~TForm1 go to default, and fix the constructor comment. RunProgram and the other main() that builds TForm1 both build a lambda that calls form->StringGrid1Click() and pass it to both dialogs. I should check how the empty default behaves: OK, or a successful close, probably calls Dispatch, and calling an empty std::function throws. Whatever calls it needs a guard, or I need to confirm it already has one. The redraw test should pass its own lambda that calls mainWindow.StringGrid1Click(), and it should check that OK redraws Custom mode without Form1 being set.